The conversion report's first and last record times do not always match what the records in the output say. When a time field is wider than the room it has in a record's prefix, the file cuts it but the report does not. The report should show each time exactly as written, so users can compare the two.

At the end of LoggerConversion::Run, when records_ is above zero, I fill report.firstRecordTime and report.lastRecordTime with FormatRecordTime. That formats the time on its own. The record lines get their time from FormatPrefix, and the prefix has a fixed size: a field wider than its digits is cut along with the prefix. So the two can disagree. Rather than make FormatRecordTime copy the prefix's truncation rules, I will build the prefix with FormatPrefix into a 160-byte buffer, using sampleRate_ and the stored time. Then I take the part from byte 12, right after "f001,Sdd,B0,", up to kPrefixSize. Those are the 19 time bytes. The report then cannot drift from the file, whatever FormatPrefix does.

The zero-record case stays as it is, and nothing is set. The threaded engine test now pins the local time zone before its threads start. The comment on that says the C library reads TZ on every local-time conversion, so I should check where this path converts to local time. A test should feed a time with an over-wide field and assert that the report times equal bytes 12 onward of the first and last record lines.